Bypass and key-driven sleep should not shift the output in time. Today, with bypass on, the output is exact only in some cases. With the HQ resampler on, the delay does not match the reported latency. With an external key, or in "Right keyed" mode, it can carry the key rather than the audio. "Mid." and "Side" are exact only at oversampling factor 1. A strip keyed by a silent side-chain can also fall asleep while its audio still plays, and the signal then jumps forward in time. Bypass should give the input delayed by exactly the reported latency in every mode, factor and HQ setting. Non-finite host samples should read as silence.

In bypass, finish returns what the strip's own upsampler took in, delayed: delayedKey, the interpolator's history[1], two host samples back. That is right only when the strip's upsampler carries the audio itself and HQ is off. In external-key modes the audio enters row 0 through audioUpsamplerLeft or audioUpsamplerRight, and in rightKeyed through b.upsampler. The strip's own upsampler holds the key in those cases, so bypass returns a delayed key. With HQ the path latency is the downsampler's latency, not two samples, so history[1] is simply the wrong tap. In midOnly and sideOnly, delayThroughB always returns the downsampler's output. The old test notes that this is a plain copy only at factor 1.

My fix is to name the audio source. finish gets an overload that takes the Upsampler that fed row 0, and the old single-argument form forwards to it with the strip's own upsampler. Every call site in this file passes the right one: the audio upsamplers when externalAudio is set, and b.upsampler in rightKeyed. The bypass tap becomes delayedAudio(source). That reads the halfband's stored input at downsampler.latency() under HQ, and history[1] otherwise. delayThroughB still runs the upsampler and downsampler so their state keeps moving, but in bypass it returns b.delayedAudio(b.upsampler). I considered making the downsampler itself exact at every factor. Reading the exact delayed input is simpler, and it cannot drift from the reported latency.

The second cause is the gate. An asleep strip passes its input undelayed. That matches the delayed path only while the input and everything held in the resamplers are zeros. A strip whose key is not its audio used to gate on the key alone, so a silent side-chain under playing audio put it to sleep and the output jumped forward in time. I am splitting the gate into gateHearing(bool) plus a two-argument gate(key, audio) that hears either signal. With the main input as the key, gate(k, k) equals gate(k). The keyed paths then call detectAfterGate with that result: rightKeyed and processFrameExternal's mono, dualMono and stereo cases, while pairedFrame's stereo and dualMono cases use the two-argument gate directly. midOnly and sideOnly get special treatment. The half that is only delayed through B also needs the strip awake, so they stay awake while the key or either main channel is nonzero.

Edge cases. A NaN key still counts as heard, because NaN compares unequal to zero, and the comment in gateHearing should say so. Host samples may be NaN or infinite, so the per-sample reads in stereoPairedBlock and processBlock go through hostSample, like the other processBlock. Per its documentation, a null channel and a NaN or infinite sample both read as silence. There is one behaviour change to accept: rightKeyed with a silent key now keeps the left input delayed instead of passing it through raw.

Other things need a look too. The ChannelStrip implementation of finish must call delayedAudio on the source it is given. It must also still feed row 0 to the downsampler, so that leaving bypass does not replay old audio. The halfband stage needs a pastInput accessor deep enough for the HQ latency. The test helper configure needs an HQ argument.

The test should run every mode, rightKeyed included, at factors 1, 2, 4 and 8, with and without HQ, in bypass. It should assert that each output equals the input delayed by engine.latency(). That means exactly for the direct modes and within rounding for midOnly and sideOnly, since those recombine mid and side. Left-only modes should produce the left signal on both outputs. A second test should pin down that rightKeyed with a silent key delivers the left input delayed by the latency, not undelayed.